Russian error texts for file failures are inconsistent across the program. A full disk reads "на диске нет места" in file writing and logs but "диск переполнен" in the history database. A denied write reads "нет прав на запись". Neither carries the system's own wording, so a support person gets no precise cause. Some messages also use "ё" where the rest use "е". The wanted outcome is one vocabulary everywhere, with the system's reason kept in parentheses after the Russian one, and "е" throughout.

Today the file-replacement and line-appending helpers turn a failed write into a short Russian phrase and drop the system's text. A full disk gives "на диске нет места" and a read-only folder gives "нет прав на запись". The history database's Reason already says "диск переполнен" for SQLITE_FULL and adds the driver's detail in parentheses. So the same condition comes out two ways depending on which part of the program hit it, and the file path hides what the OS actually said.

I am making the file-side reasons follow the database's shape: a Russian category, then the system's text in parentheses. That gives "диск переполнен (No space left on device)" and "нет доступа (Permission denied)". I could drop the detail from the database side instead, but keeping it helps diagnosis. In Reason I also stop returning the bare driver text when no code matched. It gets the generic category "ошибка базы истории" and the same parenthesised detail, so every path has a Russian lead.

Alongside this I am replacing "ё" with "е" in the texts that use it: "повреждён", "ведётся", "отключён", "подключён". I am also dropping the application display name in main; that is probably unrelated tidying.

Every test that quotes these messages has to move together: ReplaceFile, AppendTextLines, the log, the CLI export, the service address store, history and port tests. Each should assert the full string including the parenthesised detail. Those details are the English strings the OS gives under these test runs. The history durability test should keep accepting either "ошибка ввода-вывода" or "диск переполнен", since which one appears can vary.